The logic that picks which task units go with a variant's threshold and with its minimised value exists twice: once in the exact report text code and once in the command that prints exact results. These copies can drift apart, and the printed units would then disagree. There should be a single source that both use.

Today the report-text file keeps a private Units struct and a units_of helper in its anonymous namespace. The command file has its own identical pair. The rule is simple: for CostUnderDeadline the threshold is in the time unit and the value is in the cost unit, and for any other goal it is the other way round. Because the rule lives in two places, a change to one copy would silently leave the other wrong. I'll move the struct and function out of the anonymous namespace, naming them ReportUnits and report_units, and declare them in the report-text header next to exact_text. report_lines keeps using them internally.

The command file then includes exact/report_text.h in place of variant_report.h. I need to check that it still gets VariantReport through that header. It drops its own copy and calls exact::report_units, and print_variant takes exact::ReportUnits. The behaviour does not change. A test should check both goals, so that the threshold and value units come out swapped correctly.